The edit canvas can be panned by dragging on empty image, and clicks already carry the new offset. What nothing checks is what the canvas actually paints once it has been panned. The picture has to come from the pan offset, and the placement markers have to move with it rather than stay at their unpanned spots. Loading a drawing again must also start unpanned and with no highlighted placement. Without a check on these, the image and the markers could drift apart, or a reload could keep a stale view, and nobody would notice.

The existing test PressOnEmptyImagePansAndClicksCarryTheNewOffset checks that a press on empty image pans and that later clicks land at the shifted image point. It does not check painting. I want a companion test, placed just before it, that looks at rendered pixels after a pan and after a reload. Whether the painting and the reset are already correct still needs confirming when the test runs. The test states the behaviour either way.

For the image I want one where a wrong offset cannot go unnoticed. It will be 1000 by 700 and larger than the canvas. Each pixel encodes its own position: red is x mod 256, green is y mod 256, and blue carries the higher parts of x and y. A pixel read at a window point then has to equal the image pixel at that point plus the offset. I check it at several spots, from near the top-left to near the far corner, so an offset that is wrong on only one axis or clipped at an edge still fails.

The drag presses at (600, 500), which is away from the USM placement at 300,300 sized 40 by 40, and releases at (570, 480). That should give a scroll of exactly (30, 20), and I assert this before reading any pixels. I then select the placement, so its marker is drawn red instead of the unselected green (50, 255, 50). The panned marker must appear at window (275, 285). Its old window spot (335, 335) must now show plain image pixel (365, 355), with no leftover marker. Checking that second point catches markers that are still drawn in unpanned coordinates while the image moves.

Then I call LoadDrawing with the same drawing. GetScroll must be back to (0, 0) and GetSelected to -1. After the reload, window (100, 100) must show image (100, 100), and (335, 335) must be green again. Together these show that the pan is reset, that the highlight is dropped, and that the marker returns to its unpanned place.